There is no way for tests to check how much of a pane's text the editor actually reads. A regression where layout or editing starts walking the whole buffer, instead of only the visible part or the part being edited, would go unnoticed until large files become slow. Tests should be able to see how many bytes have been read from the text since it was created, whether one byte at a time or in bulk. Per-character decoding, which layout does for every character it measures, should not get any slower.

Today PaneText hands out bytes in three ways. at() returns one byte, either from the base or from the own buffer around its gap. mid() copies a range. whole() returns a view of everything. None of these leaves a trace, so a test cannot tell whether showing a few lines touched a few hundred bytes or a few megabytes. I will add a mutable qint64 counter with a const getter, bytesRead(). at() increments it by one, mid() adds the length it copies, and whole() adds size(). The counter has to be mutable because at() and mid() are const. A 64-bit count avoids overflow across long test runs. I prefer counting at these few access points over instrumenting each caller. Everything that walks the text goes through them, so the count also covers callers I haven't checked, such as nextCharacter, previousCharacter and stretch, as long as they read through at(), mid() or whole(). That still needs a look.

codePointAt currently lives out of line and calls Utf8::decode with a lambda over at(). Now that at() does extra work, I am moving codePointAt into the header, with utf8.h included there, so the compiler can inline the decode and the per-byte increment on layout's hot path. whole() counts the full size even when it returns the base directly without copying. That is deliberate, because the caller can then read all of it. Tests should assert that rendering or a small edit in a large text keeps bytesRead() roughly proportional to the visible or edited region.